Reading a large result set through a statement is slow when several threads share one connection. Every Step call takes the connection's lock and steps the engine once per row, so a long read keeps contending with other users of the connection and pays the lock's cost on each row. Rows should be read with far fewer lock acquisitions. Error reporting must stay exact: an engine error should surface only after the good rows before it, and a closed or reopened connection should still be noticed promptly.

Today Step locks the connection, checks the handle and generation, calls sqlite3_step once, and either reads the row, records changes and resets on SQLITE_DONE, or throws the engine error. That is one lock per row. I want to read up to a fixed number of rows, or until a byte budget of text and bytes is met, under one hold of the lock. Those rows go into a per-statement buffer, and later calls hand them out without locking. Handing out is a swap with the caller's vector, so text storage keeps getting reused the way ReadRowLocked already intends. The byte budget keeps big blobs or texts from piling up in memory.

Two edge cases matter. The first is an error after some rows were read. I keep the code and message and throw them on the next fill, after the buffered rows are gone. If no row was read, I throw at once. The second is a close or reopen while rows sit in the buffer. The lock-free path has to notice it, so the connection's generation becomes atomic: written with release under the lock, read with acquire through a new unlocked getter. A mismatch then falls into the locked path and raises the usual ConnectionLost or handle error. Tests should pin down several things: row order across batch boundaries and across a byte-limit cut, exactly one false at the end, changes recorded as before, a fault injected mid-batch thrown only after the earlier rows, and a reopen or close between Steps reported even when rows remain buffered.